Opening a large project file is slower and uses more memory than it should. An archive can hold around 100,000 rows, and every cell passes through several full-size copies on its way into the table. Opening should be quick and light at that size. The table must come out exactly as it does now: repeated texts in a column still shared, limits read, cells outside the file's counts left alone, and a single change reported. Writing a file should also not need the whole file in memory first, and must still refuse anything too large to read back.

Today readProjectFile reads the bytes, calls parseProject and then applyProject. parseProject goes through locateCells, which checks every length and keeps a CellSpan (offset and length) for each cell. It then decodes every span into a std::vector<QString> in column order, and a ColumnTexts object shares repeated texts through a QHash<QByteArrayView, QString>. applyProject then walks that vector and calls grid.setCell one cell at a time, working out column and row from index / rows and index % rows. That makes three passes and two per-cell arrays before the grid holds anything.

At 100,000 rows each of these costs adds up. The span array and the intermediate QString vector are as large as the table. The column-order setCell calls probably jump around a grid that is stored row by row. The QHash hashes every byte of a key and allocates a node per distinct text. For columns with thousands of different thicknesses or times, looking a text up in a table that no longer fits in cache costs more than decoding it again. There is also a small waste: the probe that turns sharing off is checked only after a lookup and an insert.

I will split the location step. A new locateColumns keeps the same checks and error messages but stores only where each column starts, colCount + 1 entries with the last one at endOfCells. locateCells stays as a thin wrapper that rebuilds spans from it, so its existing callers keep working. A small ColumnCells reader walks one column and checks each length again against the column's end. A new readProjectBytes opens one reader per column and fills the grid row by row through setCells inside an UpdateBatch, so only one change is reported. Sharing covers the first 64 columns; wider tables decode the remaining columns directly, which keeps per-column state bounded. parseProject stays, built on the same pieces, so tests can compare the two paths.

For ColumnTexts I replace the QHash with an open-addressing table. Each slot stores the first eight bytes as one word, the offset and length into the file, a generation number and an index into texts_. Moving to the next column just bumps the generation, so the slots need not be cleared. Texts up to eight bytes compare as a single word, up to sixteen also compare the last word, and longer ones fall back to memcmp. The table grows at three-quarters full, and the probe check runs before any lookup. A 32-bit offset is enough because files over 1 GB are refused.

Edge cases need care. Loading eight bytes at once is allowed only if eight remain before the end of the file; otherwise keyOf builds the head byte by byte. wordAt is called only for texts longer than eight bytes, which always have the bytes it reads. Limits are decoded before the grid is touched, so refused bytes leave both the grid and the caller's limits unchanged. Texts of length 0 or 1 skip sharing. Zero rows must still give a grid of the file's shape.

On writing, writeProjectBytes becomes a special case of a piece-by-piece writer. It counts the bytes written, cancels once the file would exceed MaxProjectFileSize, and reports a problem raised by the fill as a write failure. columnTexts gives one column's shared texts, probably for the sort. The test should compare readProjectBytes with parse-and-apply on an already filled grid, across small and wide tables of more than 1,024 rows, with long, short and never-repeating texts, a zero byte inside a text, limits present, exactly one change reported, and refused bytes leaving everything untouched.